Window tests that end while a song is still playing tear down the music library while its playback thread may still be producing an audio block. This can race or crash during cleanup. Teardown should leave the library idle first, the same way the window does at exit.

Right now WindowTest::TearDown checks for unexpected message boxes and then calls TeCleanUp, resets the window and removes the temp folder. It does nothing about playback. A test that starts a song and returns while g_player.isPlaying is still 1 gives TeCleanUp a library whose thread may still be making a block. That is unlike a real exit, where the window probably stops the song first. The result is likely order-dependent flakiness or a crash.

I'll stop the song before cleanup whenever g_player.isPlaying is 1. I'll use StopFor(kPendingStop) and then PlayUntil until isPlaying drops to 0, wrapped in EXPECT_TRUE so a stop that never completes fails the test instead of hanging silently. This needs the play_control header for those names. I won't use a plain sleep or skip TeCleanUp: waiting on the actual state is deterministic. Tests that never started playback skip the stop and keep the cleanup they already have.